The header's toolbox starts a check or a single test run by writing a magic string into the shared globals' Run_Id and then asking the working forms to "run a sample". The run and what started it are two separate steps, and any caller can leave Run_Id stale. The wanted outcome is that the toolbox tells the main form directly which kind of run to start, with nothing passed through globals. The login-screen tests should check that.

Right now Header_Bar::img_config_Click maps the toolbox action "RUN" to "SINGLE" and "CHECK" to "CHECK", stores that in g_.Run_Id, and calls Forms->Run_Sample(). The main form then reads Run_Id back out. Station is moving to its own run_ value typed by Run_Kind, so this global hand-off is the last reader of Run_Id on this path. It also makes Working_Forms carry a Run_Sample method that has nothing to do with showing or hibernating forms. I'll drop Run_Sample from Working_Forms and add a small port with a single Toolbox_Run(Run_Kind) method. The header holds a Runs pointer to it, and Station's Toolbox_Run(Run_Kind) fits that port. The action string becomes an optional Run_Kind through one mapping function. Unknown or empty actions map to nothing, so they start no run. When no port is attached, no run starts, as with Forms before, though now nothing is written to Run_Id either.

In this test file the probe loses its Run_Sample override. The toolbox test gets a local port that records Run_Word for each kind. It should show that RUN and CHECK start exactly SINGLE then CHECK, in that order, and that an empty action adds nothing. The assertions on g.Run_Id go away.